Two tests of the atomic file writers fail or prove too little. The single-file test assumes an unnamed temporary file is always used when asked for, yet some file systems cannot create one and the stream then falls back to a named file beside the target. The test should expect exactly what the folder's file system allows. glTF writers also need a one-call way to add a whole buffer or image to a file set, and a backup of an existing file that fails should always give a reason in the set's failure message.

Today `CommitPutsTheCompleteFileInPlace` decides how many names the folder holds from the test parameter alone. It expects one name for `Temporary::Unnamed` and two for `Named`. When the directory's file system rejects `O_TMPFILE`, the stream falls back to a named temporary, so the count is wrong there. I want the test to ask the file system directly. It should open the directory with `O_TMPFILE | O_WRONLY`, close the descriptor if that worked, and then expect `out.unnamed()` to be true exactly when the parameter is `Unnamed` and the probe succeeded. The name count then follows from `unnamed()`, one name or two. That ties every expectation to what the stream really did. The test needs `<fcntl.h>` for the flags.

glTF writers usually hold a whole buffer or image, and calling create() and then write() leaves the second step's result easy to ignore. A small method on `FileSetOutput` does both and returns false when either fails; the set is then failed like any other failure. `CommitPutsEveryFileInPlace` should write `skin.png` through it and check it returns true. That covers the new path while the scene and buffer still go through create(). The class comment should describe that flow.

In `backUp`, an `lstat` failure other than `ENOENT` returns false without recording anything, so `failure()` would have no reason to give. It should call `recordFailure` with `outputErrorOf(errno)`. The link loop is also hard to follow. I'll restate it: when `link` fails with `EEXIST`, try the next name. Otherwise fall back to `rename`, and any failure there ends the loop and records the error.